Connections can now have their password kept in the system keyring instead of in the connection list file. Their record in the file then has an empty password field. Today the start-up connection always uses the password stored in the file. An initial connection whose password lives in the keyring therefore tries to log in with an empty password and fails. At start-up, such a connection should take its password from the keyring. If the keyring cannot provide it, the user should get a clear warning explaining why, and be told to enter the password in the connection dialog.

OpenInitialConnection currently looks up the initial entry and calls DB::ConnectDatabase with entry->password. On success it stores that same value through DB::SetCurrentPassword. On failure it passes it to ConnectFailureText. With the keyring option, a connection whose password has moved there has its password field blanked in the file (WithoutPassword fills it with spaces). The parsed entry probably comes back with an empty password, so every one of those three uses is wrong for it.

I'll treat an empty entry->password as "look in the keyring" and read it with ReadSavedPassword(userId, serverName). I'll put the result in a local password variable and use that one value everywhere the entry's password was used: connecting, remembering the current password, and the failure text. That way, later reconnects use the keyring value. The failure message also receives the real password, which ConnectFailureText presumably keeps out of the text it builds.

If the read is not ok, I don't want to attempt a login with an empty password and then show a misleading Oracle error. Instead I'll show a warning through Common::Dialogs, using the same "初期接続失敗" title as the existing failure dialog. The warning includes PasswordStoreFailureText and points the user to the connection dialog. Then I return false before connecting, so the window caption and current connection state stay untouched.

I should check what ReadSavedPassword returns when the keyring simply has no entry; probably it counts as not ok. A record with a non-empty password keeps the old path unchanged.